The live feeds are written from the robot's own thread, so every change costs the robot more the more pages are open, and a slow page's socket can hold up its loop. The feeds' writing should happen on a separate thread. For that, the connection a WebSocket was made from has to be able to leave the robot's thread. The guard must still count that connection until it is gone.

Today the guard's releaseToWebSocket walks every tracked connection and flags the one matching the peer address and port as a WebSocket. It is called twice: when the request asks for the upgrade, and again when the finished WebSocket is taken. The connection stays in m_connections under the guard's readyRead and disconnected handlers. That cannot hold once LiveFeed moves the socket, with its QTcpSocket, to a writer thread. So I split the call. markWebSocket(socket) looks up by pointer at upgrade time and drops the request deadline. release(peer, port) runs after the handshake. It takes the connection out of m_connections, disconnects the guard's readyRead and disconnected slots, and returns the QTcpSocket, or null when nothing matches.

The guard still has to count released connections toward its limit. They go into a QSet<QObject*> that is only compared, never dereferenced, because the objects may live on another thread. connectionCount adds its size, and forget removes from it too. That assumes the guard still hears of the socket's destruction; I should check how forget is wired. WebServer must abort the connection when the handshake request is refused, and hand it to m_feeds.add otherwise. Tests should pin down that a released feed still counts until it is destroyed, and that a refused feed's connection is closed.